Checking a file's bonds before any of it is stored runs two database lookups for every bond: one asking whether the worker has an earlier admission, and one asking whether the bond has a complement after the movement month. Only the bulk re-check of stored bonds can answer both from data read once in advance. A file with many bonds therefore pays two round trips per bond. The file check should be able to read these answers once for all its bonds and give exactly the same verdicts (0443 and the movement-date rule) as the per-bond queries give today.

Today `TVinculo::ValidarDataAdmissao` and `ValidarDataMovimentacao` each take a shortcut only when `FConferencia` is set. They then ask `TConferenciaCadastro::AdmissaoAnterior` or `ComplementoPosterior`, which read two private hashes: the first admission per PIS and the highest yyyymm complement per bond key as text. Otherwise each bond runs an `ExisteLinha` query against VTQTBG04 or VTQTBG07. Those hashes are filled inside the `TConferenciaCadastro` constructor, which also loads bonds, companies, workers and terminations for a condition on stored rows. A file being checked before it is stored cannot use that object. Its bonds are not in the tables, and it wants only the two date answers, not the related objects.

So I am pulling the two hashes and their two lookups out into a small value type that `TConferenciaCadastro` then just holds. Its static `Ler` takes the database, an optional condition on alias V and parameters. With no condition it reads every stored bond. With a condition it reads the selected bonds and every bond of their workers, as the constructor's grouped queries do now. I move those queries into `Ler` rather than copying them. `TVinculo` gets its own pointer for the date answers, set by `DefinirDatas`, and the two validators switch from `FConferencia` to that pointer. The bulk re-check keeps working because its constructor now calls `DefinirDatas(&FDatas)` next to `DefinirConferencia(this)`. The header needs a forward declaration of `TIbxUtils`. A smaller fix would expose the two methods publicly on `TConferenciaCadastro`, but that would still force a file check to build the whole loader around rows that do not exist.

The edge cases have to match the SQL. A PIS missing from the first-admission hash means no earlier admission. The comparison must stay strictly less than the date, and strictly greater than the yyyymm for complements. Groups whose MAX is null are still skipped. A bond with no complement means no later one. The answers are a snapshot, so they are valid only while nothing of the file is stored. The in-file type-40 loop in `ValidarDataAdmissao` stays as it is. Reading with no condition loads every stored bond, so the file check probably wants a condition, which I still need to decide at the caller.

Tests should check that, for the same stored data, verdicts with and without the date answers agree. That includes the boundary cases of an admission equal to the date and a complement in the same month. They should also cover a bond whose worker is not stored, and confirm that the bulk re-check's results are unchanged.